Several test files each define their own identical gtest environment that initialises and cleans up the mosquitto library. The repeated copies can drift apart and are a chore to maintain. The test suites should instead share one common definition of that setup.

In this test file, an anonymous-namespace class mosquitto_library_t derives from ::testing::Environment. Its SetUp calls mosqpp::lib_init and its TearDown calls mosqpp::lib_cleanup. It is registered through AddGlobalTestEnvironment. The same class is copied word for word into at least two other test files. The service process wrappers in the end-to-end tests have the same problem, and I am moving those into a shared support header as well. I want the mosquitto environment in a support header under the korvex_test namespace, next to broker.hpp and log_capture.hpp.

In each file I keep the name mosquitto_library_t through a using-declaration. That way the existing AddGlobalTestEnvironment lines and any other references compile unchanged. Each test binary still registers the environment exactly once, just as it does today. The new header has to include gtest and mosquittopp itself, since each test file currently includes those on its own. Nothing about behaviour should change. The existing suites are the check: they should still connect to the broker and pass as before.